Users cannot tell from the main window what a clip will become for the chosen device and profile. The list gives no predicted output file, and the preview only plays the source. They want each list entry to show its predicted file, and a preview button that plays a short converted sample in the source's place. That way they can judge size and quality before they start a full run.

Today the main window's list shows clips without any forecast, and the preview area has Stop and aspect-ratio buttons but nothing that shows converted output. I'll add two hooks called from HookEvents. HookForecasts gives the list panel a forecaster that reads the chosen profile text and the device row. When either is missing, or the profile settings can't be read, it returns nothing rather than a guess. It also re-shows forecasts when the output profile combo changes. HookResult creates a Result push button between Stop and the aspect buttons and hands its work to a ResultToggle, kept as result_. The toggle gets the preview controller, the clips, a lazy profile getter and the current run. Keeping that logic out of the window lets it be tested on its own.

In the header this means forward declarations for QPushButton and ResultToggle, a public TB_Result, and the two private hooks. Edge cases: no profile chosen, and a run already converting. The toggle returns a reason string, which I show as an information box. Failures come as a warning. Tests should pin down that the sample is about five seconds around the position, is named after the source, stays out of the output folder, and is refused while another sample is being made.